At startup, main builds the task reader (which brings up COM), the command-line resolver and the local identity lists before any mode runs. A run that ends before any job needs them still pays for all of that work. Only what every mode needs should be built up front. The task reader, the resolver and the identity lists should be made the first time a job asks for them, and jobs must keep working the same way when they do ask.

Right now main fills in state.system, state.tasks, state.identity and state.checkPath straight after the logs are set up. DefaultModeJobs leans on that. EnsureItemResolvers only fills in tasks and checkPath as a fallback. CollectStartupFiles creates the SystemInfo itself. SnapshotTaskStatus silently does nothing when tasks is null. The identity is read straight from state_.identity and passed into InventoryContext and CheckDisableRate. If I remove the tasks, identity and checkPath construction from main, three things go wrong: SnapshotTaskStatus stops snapshotting, and both CollectStartupFiles and NewItemRecommendedToKeep get an identity that was never loaded.

I'll move the SystemInfo creation into EnsureItemResolvers so every resolver is built in one place. main still creates system, so this is only a fallback. SnapshotTaskStatus will call EnsureItemResolvers and drop its null check, so it builds the reader when needed rather than skipping. For the identity I'll add a private Identity() accessor. It calls EnsureItemResolvers first, because LoadLocalIdentity needs *state_.system. It then loads state_.identity if it isn't loaded yet and returns a const reference. The `!state_.identity` test and the `*` dereference mean the identity field behaves like an optional or a pointer, which I should check in ProcessState. Keeping the identity separate from EnsureItemResolvers means only the callers that actually need the lists pay to read them. Those are CollectStartupFiles and NewItemRecommendedToKeep, not NewItemNeedsAlert or SnapshotTaskStatus. The header comments need to describe the new lazy contract, and main should get a comment saying what it no longer builds.

Tests should check the following. Each job builds what it uses when the state starts empty. Two calls reuse the same objects and do not reload them. SnapshotTaskStatus really does a snapshot when nothing was created beforehand. A mode that runs no job never creates a TaskReader.